The main window's File > Print (Ctrl+P) should print the report window that is active, the same way it does for graph windows. Today a report window holds its own Ctrl+P shortcut and cannot take part in that command, so printing a report behaves inconsistently.

At present TReportWindow derives only from QMainWindow. Its Print menu item binds QKeySequence::Print, so Ctrl+P is owned by the report itself, and the main form has no common way to ask the active child to print. The main form is getting a PrintActiveChild command for File > Print, and graph forms are taking on a printable-window interface for it. The report window needs to join that interface too. Otherwise Ctrl+P has two owners, and inside a report the main window's command does nothing.

I make TReportWindow also derive from TPrintableWindow and override PrintWindow to call the existing PrintClick and return true. I return true because reaching the print dialog counts as handled, even if the user then cancels. I drop the report menu's own Ctrl+P binding so the shortcut is not ambiguous. A test should check that the active report answers PrintWindow with true and that the report menu no longer holds Ctrl+P.